The fault-injection tests record the sequence of file-system calls a save makes, but nothing checks that the save is durable. A save should sync the content after its last write and before the rename (or before the close when writing in place), then sync the directory after the rename. A crash should then never leave a missing or partial file. The tests should enforce this ordering.

The test captures the syscall trace in `calls` from `In.Trace`, asserts it has at least four entries, and then loops over each position and fault kind to inject failures. It never checks the order of the calls, so a save path could drop its fsync or sync before the final write and still pass, as long as every injected fault is handled. I want an ordering check on the clean trace, placed before the injection loop, so a missing sync fails on its own and is not hidden behind the many fault runs.

I find the last "write", the last "rename", and the last "fsync", and then the first "fsync" after that last write. That sync must exist, which covers the in-place case where no rename happens. For scenarios without `SecondLink`, there must also be a rename, the content sync must come before it, and some fsync must come after it for the directory. I skip the rename checks when `SecondLink` is set, because that path's rename ordering probably differs. Matching exact call names is simple but depends on how the tracer labels its calls.